The window and widget object names still use old type prefixes such as "frm", "chk", "cmd" and "lbl", which don't match the descriptive names used elsewhere. Rename them consistently to descriptive names, and keep the screenshot tool that looks widgets up by name working.

In drawLineTools the screenshot tool locates the find-modules checkbox by the object name "chkBothSpeeds" and the input watch window by "frmWatch". Those strings are hard-coded lookups. Once FindModulesWindow renames its checkbox to "bothSpeedsBox" and InputWatchWindow renames itself to "watchWindow", findChild returns null. For the checkbox that means dereferencing a null pointer and probably crashing. For the watch window the existing null check makes the function return 1 and skip the side-by-side image without saying why. So the tool's strings have to follow the new names exactly. I considered switching to findChild by type, which the code already uses for FindModulesWindow, but the checkbox is a plain QCheckBox, so a name is still needed to tell it apart.

Other code looks these names up too. The tests that use "searchButton", "watchIntervalBox", "portNumberList" and the per-window names in the escape-closes rows need the same updates. I should also grep for any remaining old prefixed strings. Ideally a test would fail loudly when a named lookup returns null rather than crashing.